If another program leaves a file in the calendar folder that we cannot read as a calendar, changes to our existing items fail. Completing a reminder, editing or moving an event, and removing an event all stop. Fetching already skips such files, so these changes should skip them as well. The foreign files must stay untouched.

In write_batch, whenever a change needs to search every file of a kind (events or reminders), each path from calendar_files goes through load_doc wrapped in BKL_TRYV. The first file that fails to parse aborts the whole batch. That file could be plain text, hold two calendars, or exceed the size limit. This is why set_reminder_completed, upsert_event on an existing event, and remove_event all fail. They search every file because a save may have moved the item to another calendar. I don't want to filter files up front. Instead I'll check load_doc's error: if os_code is nonzero, it's a real I/O failure and still propagates. Otherwise it's a parse failure, so I log it to stderr and pass over the file. Because it never lands in docs, it is never written.

In the existing test CalendarFilesThatDoNotParseArePassedOverAndKept, I'll add three calls on a fresh bridge: complete the fetched reminder, move and rename an event, and remove it. Each should succeed. The existing check that every foreign file's text is unchanged still has to hold after those writes.